The banner view tests pull their fixture (test server setup, banner JSON builder, item plans, waiting helpers) from a separate shared header, so reading or changing this test file means jumping to another file. The file should be self-contained. Also, one test reaches the "skip unplayable banners and clamp past the end" behaviour by marking items invalid by hand instead of through real picture failures, which duplicates the failed-pictures test and bypasses the real path. That coverage should come from genuinely failing pictures, with no loss of assertions.

Today this test file includes banner_view_fixture.h and imports BannerViewTest, ItemPlan and items from the bannertest namespace, and one test spells the path as bannertest::kBannersPath. I want everything the tests need to live here, so I move the fixture into this file's anonymous namespace: the banners path constant, the ItemPlan struct with its id, order, picture and optional CTA fields, the items helper that builds "prefix-N.png" pictures, and the BannerViewTest class deriving from sdktest::SdkTest. The shared header is probably removed or trimmed with it; I still need to check whether anything else includes it before deleting it.

The fixture does the following. SetUp resets StoryImagePipeline so no decoded pictures leak between tests, registers a banners handler that returns a mutex-guarded scripted response (defaulting to an empty list), serves a small encoded 4x2 PNG for "ok-1.png" through "ok-12.png" so every other picture name answers 404, configures the SDK and records every event. TearDown resets the pipeline again. makeView subscribes to the view and counts banners-field notifications, and awaitLoad waits for that count to go up by one using runUntil on the main thread instead of sleeping. The file now uses nlohmann::json, std::optional, std::vector, std::string and std::shared_ptr directly, so those includes go in along with banner_view.h and story_image_pipeline.h. The fixture also uses std::mutex and std::lock_guard; I should check whether a transitive include covers those or add the mutex header too.

The second part concerns RenderStateSkipsUnplayableBannersForwardAndClampsPastTheEnd. It calls markItemInvalid directly to make banner 1 and banner 3 empty, then checks applyPosition for moving forward, clamping the item index, using the last banner past the end, and storing negative indices as 0. FailedPicturesMoveToTheNextPlayableBannerAndTheLastOneEmp already sets up the same shape with real 404 pictures. I fold those assertions into that test rather than keep a hand-driven copy, so the behaviour is covered through the image pipeline's real failure path.

Inside the failed-pictures test, after the view has moved to the second banner, I request banner 0 item 1 and expect "2/2 at 1,1". That shows the request moved forward to the next playable banner while keeping the item index. Advancing the clock by 1.0 now starts from the second item, so I expect the written position to be (1,0) instead of the previous (1,1). Then applyPosition(1, 7, 0) must clamp to "2/2 at 1,1".

I no longer drag to reach the last banner. Instead applyPosition(9, 0, 0) must pick the last banner, shown as "3/1 at 2,0". Its only picture fails, and I wait until invalidItemKeys holds 3 entries. activeBannerIndex should then be 3, one past the end, with "nothing" on the card and no image. This keeps the edge case that earlier banners are not searched backwards once the last one is unplayable. Repeating applyPosition(9, 0, 0) must still show nothing, and applyPosition(-4, -1, 0) must store (0, 0). The rest of the test, the foreground reload, stays unchanged.

Finally, the ForegroundReload test switches to the local kBannersPath and still expects exactly 2 requests. I should make sure no other test here still names the bannertest namespace, and that the folded test is still deterministic. Every wait goes through runUntil or advance on the main thread, so the 404-driven invalidation is awaited, never assumed.